Start-up decides in two separate places whether a file may be written: the preflight check of the folder, and the step that clears stuck -shm and -wal files beside the database. Each uses its own test, so the two can disagree about the same file. Start-up might then pass preflight and later report a read-only side file, or the reverse. I want both steps to give one consistent answer about whether this process can write a given file.

Today, DatabaseStartup::clearUnwritableSideFiles uses a file-local isWritable helper. It stats the path, requires the owner-write bit, and then asks access() for W_OK. The preflight code has its own notion of writability, built probably from markedReadOnly and writeRefusal. Those two rules are not guaranteed to match, because the local one ties "marked read-only" to S_IWUSR specifically. So the side-file cleanup can call a file stuck while preflight calls it fine, or miss one preflight would reject. Rather than tune the local copy to imitate preflight, I'd expose a single StartupPreflight::isWritable, defined as not marked read-only and no write refusal from the system, and call it from the side-file code. That keeps one definition, so the two checks cannot drift apart again.

After the switch, the local helper and its sys/stat.h include have no users here and can go. unistd.h stays for now; whether anything else in the file still needs it deserves a look. The behaviour of clearUnwritableSideFiles otherwise stays as is. A stuck, empty -wal is removed, and a -wal that remains unwritable still fails with Kind::ReadOnlyFile. Tests should cover that path, plus a case where preflight and the side-file step are handed the same read-only file and must agree. Absent side files should still count as not stuck.